The hash search only has two paths: an AVX-512 one and a plain 64-bit one. Any machine without AVX-512 VPOPCNTDQ, which covers many common desktops and laptops, falls back to the scalar scan, so grouping large photo sets there is much slower than it needs to be. I want a vectorised path for AVX2 machines, picked automatically when AVX-512 is missing. Tests and benchmarks should also be able to cap the search at any of the three levels, so every path can be checked and timed on one machine. A cap above what the CPU supports should step down to the next narrower path.

Today `kernels()` returns a function-local static built once by `pick_kernels()`. That function picks `scan_avx512` when avx512f, avx512dq and avx512vpopcntdq are all present, and `scan_portable` otherwise. The only override is the `portable_only` flag behind `use_portable_hash_search(bool)`. Anything below AVX-512 therefore runs the scalar popcnt loop, and the flag is a single on/off switch that can't express a third path. I'm replacing it with a three-level enum (widest, avx2, plain64) held in an atomic. `kernels()` then becomes a switch that falls through from widest to avx2 to plain64 whenever a feature check fails. The cap means "at most this", so an unsupported level steps down rather than failing.

The static cache has to go, because the result now depends on the cap. I call `__builtin_cpu_init` and the feature queries each time `kernels()` runs. That happens once per `find_first_within` call, outside the batch loop, so the cost is negligible next to the scan. Because `kernels()` now returns `Kernels` by value, the caller takes a copy instead of a reference. I'm also renaming `scan_portable` to `scan_plain64` to match the level names.

The AVX2 kernel is the real work. AVX2 has no 64-bit popcount, so I use the nibble-table method: `pshufb` on the low and high nibbles, add the two byte counts, then `vpsadbw` against zero, which leaves a per-64-bit-lane count. Rather than popcounting lo and hi separately, I popcount `(lo^qlo) | (hi^qhi)`. That is never more than the true distance, so it works as a conservative filter. Each step takes 16 candidates as four vectors and keeps the running minimum over all four vectors and all V variants with `min_epu32`. That is sound because each lane's count sits in its low 32 bits with zero above. The minimum starts at 255. The test is `above > least` with `above = threshold + 1`, and the threshold is capped at 128 before it reaches the kernel, so 255 can never pass. If no lane passes, the query skips the whole block. If one does, I run the exact `matches<V>` over the block in order, so the first match is still the earliest index. A found query leaves the active set by swapping in the last one, as the other kernels do.

The tail needs care. When fewer than 16 candidates remain, the partial vectors are filled from a zeroed, aligned stack buffer. Zero lanes can cause false positives, since they measure the query against an all-zero hash. But the exact check only covers `base` to `base + width`, so they cost a little time and never change an answer. `has_avx2` also requires popcnt, because `matches` is compiled for it.

Beyond this file, the header gets the enum and `limit_hash_search` in place of the bool function, with its comment updated. The benchmark registers widest, avx2 and plain64 variants and resets to widest afterwards. Its `sweep_seconds` baseline gets a popcnt target so the reference loop isn't crippled by a software popcount.

The equivalence test should loop over all three levels against `reference_groups`, then reset to widest. The existing cases already include a threshold of 0, one of 200 that gets clamped, and set sizes like 4500 and 300 that aren't multiples of 16. Together these exercise the zero-filled tail and the clamped bound. On a machine without AVX2, all three levels quietly run the same plain path, which is expected but worth keeping in mind when reading results.